When a save's text holding lone CR or LF characters passes through the multi-line box, its line breaks come back rewritten as CRLF even if the user never touched it. That silently changes bytes and can push a full description past its length limit. Untouched text should round-trip exactly.

Today MultiLineBox::SetText replaces the stored break with "\n" before calling setPlainText. Text() then always returns Stored(toPlainText()), which writes every break back in the stored form. A lone CR or LF from a save gets normalised on display, so Text() returns "\r\n" in its place. That grows the string, and with a max length set the result can exceed the limit. I could try to remember each break's original form, but QPlainTextEdit doesn't keep that. It is simpler to remember the loaded text and the plain text the box first showed. If toPlainText() still equals what was shown, Text() hands back the loaded string unchanged.

Once the user edits, the text goes through Stored as before, so every break becomes the saved game's CRLF. That matches how breaks are written today. The test should load "ab\rcd\nef" with a max length of 9 and expect it back byte for byte. After typing "g" at the end, it should expect "ab\r\ncd\r\nefg".